Storing or deleting the Hetzner token fails without a word. Today the token store hands nothing back. When the data folder is missing, the blob cannot be protected, a damaged file cannot be moved aside, or the write or removal fails, the caller carries on as if all went well. The self-test, the restore on the next start and server creation therefore cannot notice or log that the token was not saved. Saving and deleting should report whether they worked. The tests should also confirm that the normal cases report no error, so that a silent failure cannot hide behind them.

Right now secretSet and secretDel return void. secretSet quietly returns early for an empty token, for a failed protect, for an empty path from tokenFile, and when a damaged file could not be moved aside. It then ignores the result of writeFileAtomic. secretDel drops the result of removeFile. Yet those helpers already return an Error, and elsewhere the tests treat a false value as success, for example ASSERT_FALSE(writeFileAtomic(...)). The information exists; the token store simply throws it away.

I am going to make both functions return Error. An empty token stays a plain no-op, so it returns an empty Error, and the "leaves the stored token alone" behaviour does not change. A missing data folder becomes errOther("kein Datenordner"). I am moving that path check ahead of protect so that no encryption work is done when there is nowhere to write. A failed protect passes its own error on. A failed moveAside gets returned instead of just stopping. The last write returns its result directly. For secretDel, an empty path still means there is nothing to do and gives no error. Otherwise it returns whatever removeFile gives back. A missing file has to count as success, because the test already deletes twice in a row. I am keeping the return type as Error rather than switching to bool so it matches the files helpers and fits the existing logFailure helper.

The callers need to change along with this. In the self-test's tokenSteps, the roundtrip should count only when the store really succeeded, and each restore or clean-up step should go through logFailure. Where a step fails, its marker or backup file should stay behind for the next start to repair. recoverSelfTest gets the same treatment. Provisioning::runCreate should log a failed secretSet but continue with the creation anyway, since only the later clean-up of a pending server depends on the stored token. Since other unchecked results are being touched in these callers too, I would also mark the deliberate ignores, such as sw.disable(), with (void). The same check for other unused results probably still needs a look across the project.

In the test file, each secretSet and secretDel call gets wrapped in EXPECT_FALSE. That covers an empty token, a real token, the second empty call, the delete, and deleting again when the file is already missing. In the FIFO and directory loop, storing has to succeed after the odd entry is moved aside, and the final delete must also succeed. The cleanup call to removeFile(path + ".broken") at the top of each iteration may fail when a directory is there, so it gets an explicit (void).

The include also switches from the testutil header to support/sandbox.h. I assume that header supplies the TempDir and setEnv helpers this file uses, but that is worth confirming when it builds. The failure paths themselves, such as a missing data folder or a failed moveAside, are not exercised here. A test for those would need a way to make the directory unusable, which I am leaving for later.